Every plugin that takes a config (php_ruby, dotnet, git_diff, maven, unity_unreal, webpack_vite, android_gradle, spring_boot and others) declares its own load_config override, a config() accessor and a private config_ member. That is the same boilerplate copied again and again. Plugins should get config storage and loading from shared code, and the error messages they return today must stay the same.

Right now PhpRubyPlugin derives from kit::CopyBackPlugin<IDENTITY>. It declares load_config(const ConfigRef&) itself, exposes config() returning const PhpRubyConfig&, and keeps a PhpRubyConfig config_. The header comment says load_config accepts a PhpRubyConfig and otherwise returns "Invalid config type". That body is probably nearly identical in every plugin, so I want one generic layer in kit. It should be templated on the base plugin and the config type, and optionally on the error text. PhpRubyPlugin then derives from ConfiguredPlugin<CopyBackPlugin<IDENTITY>, PhpRubyConfig> and drops its three declarations. Wrapping the base instead of changing CopyBackPlugin itself keeps plugins that have no config unaffected.

The error text has to stay exact. The default must be "Invalid config type". AndroidGradle returns "Invalid config", so the message needs to be a template parameter. Some plugins, such as GitDiff, Maven and SpringBoot, construct from a config, so the wrapper needs a constructor that takes a config, and those plugins inherit it. PhpRuby had no such constructor and doesn't need one. The out-of-line PhpRubyPlugin::load_config definition in the source file has to go. Any code reading config_ directly needs to go through config() instead. Tests should check that a PhpRubyConfig is loaded and then visible through config(), and that a wrong config type returns exactly "Invalid config type".